When the output disk fills during a batch conversion, the transcoder fails partway through the job. The row then shows a generic failure, and the batch moves on to the next job, which will fail the same way. Nothing warns the user beforehand. The batch should check the output folder's free space before each job and at intervals while it runs. When space is short, it should pause by itself and tell the user why, so they can free space and resume. If a job still fails because the disk is full, the failure should say so plainly, with the free space and the folder.

Today Batch::runJob builds the command line and starts the transcoder right away, with no regard for the output folder. While the job runs, onOutput only feeds chunks to the progress parser and acts on the times it parses. onEnded turns a failed ending into a sentence through transcoder::FailureText and the run's error line. So a full disk shows up as whatever the transcoder's last error says. The batch then goes to the next job, which meets the same full disk. The pause machinery already exists: pause(), resume(), paused_, and the pre-roll state. What is missing is a trigger that uses it, and a clearer reason when space does run out.

I want a check before the job starts and a periodic check while it runs. The check itself goes in FreeSpace, whose shortage(folder, bytes) returns a sentence for the user when space is short. Batch owns a space_ instance and a spaceTimer_ set to DefaultSpaceCheckMs. The timer starts in start() and stops in endBatch() and shutdown(). In runJob I record the output folder from QFileInfo(job.OutputPath).absolutePath() and an estimate from EstimatedBytes(job). I also keep the built intputrec in the Job as `held`. If holdIfShortOfSpace() pauses, runJob returns early, and resume() replays runJob from the held record. The simpler option of refusing the job or failing it outright would lose the user's chance to free space and carry on, so pausing is better. The timer's slot only checks while running_ and not paused_ with a live run, so it never pauses a job that is being built or already paused.

Resuming after a hold is the user's decision. If they resume while still short, I mark the job spaceWaived so the timer doesn't pause it again every few seconds. That job goes on as it is. If the disk fills, it fails, and its partial output is removed as a stopped run's would be. The next job gets its own Job and is checked again. heldForSpace_ is reset in start, endBatch and shutdown next to the other flags, and isHeldForSpace() exposes it. The same paused_ flag blocks holdIfShortOfSpace, so the engine cannot hold twice.

For the failure message, I look for "No space left on device" in the transcoder output. The phrase can be cut across two chunks, so I keep a tail of the output, append each chunk, test it, and trim it to the phrase length. A sticky noSpace flag records a hit. In onEnded, a failed ending with noSpace gets a reason that names the free bytes (BytesText of FreeBytesOf, defaulting to 0) and the folder, followed by the transcoder's own sentence. Separately, I emit a jobTime signal for every parsed time, which the UI can use for estimates.

Outside this file, the header needs the new members, signals and setters. ConversionController has to connect heldForSpace, show the paused state and the reason, and clear the hint on resume. The pause button needs a toggled look so an engine-made pause is visible. I should probably check that the controller's pause toggle stays in step when the engine pauses by itself.

Tests should pin down several things. A short-of-space FreeSpace stub holds the job before it starts, emits heldForSpace with its row, and starts the job on resume. The timer pauses a running job and leaves it alone after a waived resume. The next job is checked afresh. The disk-full phrase is found even when split across two chunks, and the failure reason then leads with "The disk is full". The timer stops when the batch ends or shuts down.